FSP statuses travel as plain ints through the session, transport and library-stepper interfaces. A status can be silently mixed up with a byte count, a command byte or an entry type, and the compiler never objects. The public calls (open, bye, stat, get file, get directory listing) and the transport hooks should return a dedicated status type instead. The session tests and their fake transport must follow, so the suite still builds and pins down exactly the same status values as today. Test tables should stay as short and readable as they are now.

Today the session test's FakeConnection overrides openSession and transaction with int return types. It hands back open_status_ or whatever the test's Handler lambda returns. The case tables in GetFileErrorReplies, DirListingCases, StatCases and CloseSessionSendsByeThenCloses keep an int status, usually written as a bare 0 or a constant such as kFspErrorReply or kFspNoReply. Each test compares it with EXPECT_EQ against the session call's result.

The interfaces are moving to FspStatus. FSPSession's openSession, bye, fspStat, fspGetFile and fspGetDirlisting change over, along with the private helpers and ParseDirBlocks. LibraryCarrier::attempt and LibraryStepper::step change too. FSPConnection's openSession and transaction have to follow, and then the fake's int overrides no longer match the virtuals, so this file stops compiling. The fake's two overrides must return FspStatus.

I leave the Handler signature returning int. FileServer and the many inline lambdas in this file all produce ints. Retyping every one of them is churn with no gain in checking, so I cast once in transaction and once in openSession instead. The cast covers open_status_, which defaults to 0.

The case tables are the awkward part. If FspStatus is a strongly typed enum, a literal 0 no longer converts to it. I could rewrite every 0 as kFspOk, but that lengthens the already dense rows, and the other test files have the same pattern. Keeping int and casting inside each EXPECT_EQ would give up the type checking the change is for. So I plan a small test-support type in its own header, which the UDP session test also includes. It is built from either an integer literal or a status constant. It compares with FspStatus, so EXPECT_EQ(session->bye(), c.bye) keeps working. It also gives back its number through number() for handlers that must return int. A free helper turns a status constant into its number for the same reason.

Two spots need care. In TransportStatusPassesThroughWithNoData, the ternary mixes kFspNoReply with serve(r, reply), which returns int. Both branches need one type, so the status side goes through the number helper. In CloseSessionSendsByeThenCloses, the handler returns c.status, which is now the helper type, so it returns c.status.number(). Separately, the stepper's kTimedOut becomes a cast of -1. It sits outside the table of statuses and never leaves the transport, so the helper probably never has to represent it, but that deserves a look. The UDP session test's FetchStatus and its case struct change the same way. Any other fake FSPConnection, FspCarrier or LibraryStepper in the project will need its overrides retyped, and I still have to check where those are.

What the tests should pin down is unchanged behaviour. Every expected value in every table stays as it is. Retried error replies still return 0 with 2500 bytes, and a third error after data still returns 0 with 1024 bytes. A transport status still passes through with no data. bye still yields kFspErrorReply for an error reply and otherwise the transport's status. If any of these expectations had to move, the type change would have altered semantics. I would also like the helper to print readably when EXPECT_EQ fails, probably as its number, so a failure shows the same text an int would have shown.